Each platform's Execute repeats the same opening: reject a null request, run the machine's Prepare, and return early if it fails. Only then does it hand off to the shared run helper. The whole execution path should be shared by both platforms so the two cannot drift apart, and each Execute should shrink to a single call.

Today RunPrepared assumes the request has already passed validation. It takes the first state by value, sets tip 20, log 1 and stp 2, sets that state, runs, and returns m.Result(). The null check and Prepare live in CPlat_D::Execute, and probably in the same form in the other platform's Execute, so that logic is duplicated. I'm moving the null check (BAD_REQUEST through SetResult), the call to m.Prepare, and the early return on failure into one function, ExecuteRequest. A failed Prepare then sends nothing and reaches none of the status setters.

The subtle part is the first state. Prepare is what chooses it, so the caller cannot pass the value before Prepare has run. I take a const StateFn& and read it only after Prepare returns. The header comment has to say this so nobody turns the parameter back into a by-value copy. I also note that Run's own return value is not the result. Both platforms' Execute must switch to ExecuteRequest, and RunPrepared's declaration goes away. Tests should check three things: a null request gives BAD_REQUEST, a failing Prepare comes back unchanged with nothing sent, and a successful Prepare starts at the state it picked.